If the graph loses keyboard focus while an arrow key is held, the key's release never reaches it. The long-press stepping then keeps going and a selection move may still happen later. Focus loss should stop the stepping, move no selection, and leave the editor treating no key as held.

GraphEditor gets key presses and releases from GraphPanel's keyPressEvent and keyReleaseEvent. A held arrow starts the long_press_ timer, sets key_held_ and counts held_ticks_. Only KeyUp stops the timer and settles whether the press was a short tap that moves the selection. When focus moves away, Qt sends the release to whichever widget now has focus. So the timer keeps stepping, and the editor still thinks a key is down. I'm not trying to fake a KeyUp, because its tap logic could move the selection on a release that never happened. Instead I'll add an EndHold that clears key_held_, stops long_press_ and resets held_ticks_, and call it from a new focusOutEvent override.

The test extends the long-press case. It presses Right and advances 100 ms, which is under the 250 ms first step. Then it ends the hold and advances a long while. It checks that band 3's Freq and the selected band are unchanged afterwards and that KeyHeld() is false.